The spam window tests and the spam filter tests each build the same test fixture by hand. Each one makes a temporary program folder, creates the store folders, points ProgramDir at it, fakes the clock and scripts message boxes, then puts it all back afterwards. Each also carries its own copies of small helpers for listing and planting held messages and reading the ini file. The add-window test also has its own popen loop for running Python. The copies already differ in small ways, and fixing one leaves the others out of step. Each test file should keep only what is its own.

Today the SpamReportTest fixture in this add-window test derives straight from testing::Test. Its SetUp makes a QTemporaryDir, saves ProgramDir and points it at that folder, creates the store folders and fixes the clock. It then installs a dialog handler that records every text and always answers Ok. TearDown undoes each step in reverse. The fixture also defines SetNow, Files, Held, Stat and the dialogs vector. Two other test files carry nearly the same block, and the SpamEnv copy differs: it also saves LogClientActivity and handles input boxes from an inputs queue with a settable answer. Separately, PythonParse opens a pipe with popen and freads it into a string, a small shell runner of its own.

The cause is plain duplication, so I want one base fixture in the shared spam test header that the three fixtures derive from. I'll take the richest copy, SpamEnv's, as the model. Its handler records texts, answers message boxes with a default of Ok and feeds input boxes from inputs. That way no existing test loses behaviour. For this file, message boxes still come back Ok. The one difference is that an input box with nothing queued is now cancelled instead of returning Ok with its value unchanged. I believe no test here relies on that, but I'll check. I'll make SetNow, Files, Held, Ini and PopLog static in the base, since none of them touch the fixture's members. I'll drop Stat here because nothing in this file seems to read SpamStats. I'll confirm that before removing it. The filter test keeps a one-line Stat built on Ini.

For PythonParse I'll use the shell helper from filters/filters_env.h, filters_test::Shell. Then this file no longer needs cstdio or its own read loop. Whether that helper already exists or has to be added there still needs a look. QTemporaryDir leaves this file too, because the base owns the folder now.

The ordering needs care. An ASSERT inside the base SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure right after calling it. Otherwise it would go on to write users and build forms in the real program folder. The derived TearDown must destroy the spam and settings forms and clear FrmSpam and FrmSettings first, then call the base TearDown. That way ProgramDir and the clock are restored only after the windows are gone. The base also saves and restores LogClientActivity. This fixture never sets it, so that is harmless here.

The existing tests are the check. Every test in the three files should pass unchanged, and with the same results. That covers the dialog texts recorded, the held files listed in the store folders, the SpamStats counters and the Python parse output of reports. A test that fails during setup should leave ProgramDir as it was.